Every compile re-lexes and re-parses the large built-in System and Classes unit sources, which is wasted work. The goal is to parse those units once and share their trees across compiles. Compiling with one engine from several threads at the same time must also work and give the right output.

Today TChecker::UnitSource lexes and parses AU.Text for every unit, built-ins included, and keeps the resulting tree in FTrees, which it owns. The System and Classes units are big and never change, so I want each one parsed a single time into a static tree that every compile reads, via a shared_ptr held in the unit source. The checker should parse only when no tree comes with the unit. Because those trees are now shared, they must be truly read-only once built. That is probably why AST fields such as Owner and Str are becoming accessors instead of plain members, though that still needs a look. Function-local statics give thread-safe one-time setup.

The test I'm adding runs four std::async compiles of one source on one TPasEngine at once. The source uses TStringList, Format, Round(Pi * 10) and High(Byte), so it touches both built-in units. Each run must yield "31,255\n" with no messages. That pins down the correct results and can reveal cross-thread interference on the shared trees. Running it under a thread sanitizer would be worthwhile.